The Tools menu only knows three fixed feeder tools: the size finder, opening the schedule and adding the feeder to it. Each has its text and shortcut hard-coded in the menu's table, and the tool code only supplies the actions. Adding another tool means editing the program's menu code. Closing the program also ignores the tool windows: unsaved schedule work is closed along with the main window without being asked about. I want each tool to bring its own menu item and window, in the order it arrives, ahead of the print and PDF items. Closing the program should first ask each tool window whether it may close.

Right now FillToolsMenu walks kToolsItems, a fixed table. Each entry is either a report function or a pointer to a member of FeederTools, and a tool entry only appears once that std::function is set. The program receives the whole FeederTools struct plus a separate window list through AddFeederTools. So the menu text and shortcuts live here, not with the tool, and the windows are handed over apart from the items they belong to.

I'll have each tool register itself with its text, shortcut, window and action. The menu then lists the program's tools in registration order and appends the calculation's own print and PDF items. Those two stay as a small local table with plain functions of Program. I considered keeping the member-pointer table and adding members to it, but that keeps the coupling this is meant to remove.

Two tools can share a window, as the schedule's "open" and "add" items do. So the program records each window only once, in arrival order, which keeps Windows() and the close loop free of duplicates. The main window's QueryUnload asks each tool window's QueryUnload in turn first, stopping at the first refusal, so unsaved work keeps the program open. The tests should pin down the item order, the deduplicated window order at the end of Windows(), and that shortcuts run the right action. They should also check that Stop leaves both windows shown while a tool refuses, then closes both once it agrees. Callers of AddFeederTools need moving to the new registration call.